The invalid-opcode fault message in `Emulator::on_block` is built by an assignment whose continuation line runs past the project's line-length limit. It should be wrapped to the expected layout so formatting checks pass, with the resulting message text unchanged.

When `on_block` meets an unsupported run whose extension is `Extension::kInvalid`, it sets `fault_detail_` by concatenating "processor exception 6 (invalid opcode) at ", `hex(unsupported->address)`, " (bytes ", `unsupported->mnemonic` and ")". Today the whole right-hand side sits on one long continuation line under the assignment. The neighbouring `fault_plain_` assignment already uses the layout the formatter probably wants: the first operands stay on the `=` line and the rest continue aligned beneath. I'll rewrap `fault_detail_` the same way, breaking before `unsupported->mnemonic`. The other choice, pulling pieces into locals as the text writer does with its `counted` string, is unnecessary here because nothing needs untangling.

This is layout only. The operands, their order and the literals stay the same, so `fault_detail_` gets exactly the same string. `fault_plain_` and `fault_kind_` are not touched. No new test is needed, but any existing test that checks the invalid-opcode detail text should still pass unchanged.